WAV files that SoX or arecord record to a pipe are rejected with "its size fields do not match its length", unlike WAVs whose sizes were left 0 or all ones. These recorders write a placeholder data length (and a RIFF size derived from it), so the samples should simply run to the end of the file or stream. Truncated or corrupt files should still be rejected.

Right now `read_header` treats a size field as unfilled only when it is 0 or all ones. Anything else has to match: the RIFF size must equal `size - 8`, and the data chunk's length must fit in what remains. SoX writing to a pipe puts 0x7FFFF000 in the data chunk, and arecord puts 0x80000000. Each puts that placeholder plus the header's length in the RIFF field. So both checks fail on an ordinary short recording. I will move the test into a shared `wav_size_unknown` in the header that also accepts those two placeholders. That way the sndfile path agrees too. Its `cut()` uses the helper, and `open_sndfile_recording` sends a WAV with such a data length, other than all ones, to our own reader, where libsndfile would otherwise read as far as the length claims.

The RIFF field is harder. Its value depends on how long the header is, so I can't list exact values. Instead I accept a RIFF size of at least 0x7FFFF000 that runs past the file. I accept it only if the data chunk's length then turns out to be unknown too. Otherwise a file that is really cut short, but claims about 2 GiB, would slip through. The side effect is that a genuine data length of exactly one of those placeholders now reads to the end. That seems acceptable. The tests should cover SoX's values piped and arecord's in a file, and the existing "past the end, piped" case should still be rejected.